Renaming an item to the same name in another case fails on a case-insensitive file system such as vfat: moving photo.jpg to Photo.jpg in the same folder is refused as a duplicate name, because the new name already finds the item itself. A case-only rename should simply work. A real clash with a different item should still be refused unless overwrite is asked for.

Today `checkDestination` lstats the joined destination and returns `status::DuplicateName` whenever something is there and `job.overwrite()` is false. On a case-insensitive volume the lstat of "Photo.jpg" finds the source's own inode, so `runMove` stops before `placeItem` ever runs. I want that check to let a move through when the destination is the same object as the source: same `st_dev` and `st_ino`, compared against the `source` stat the function probably already has. The `st_ino != 0` guard is there in case that stat was never filled in. This applies only to moves, so I'm adding a `move` parameter that defaults to false. Copy keeps treating the same object as a clash, and only `runMove` passes true.

Getting past this check only works because `placeItem` now spots the same-inode case and renames through a hidden name. A hard link matches the same test but is a separate name. Its second step fails with EEXIST and is undone, so the result is still DuplicateName. The tests should cover this. A hard-link target gives DuplicateName with and without overwrite, and the folder contents stay unchanged. A different file is refused. A case-only rename on a mounted vfat image succeeds.